While the folder list screen waits for its worker threads (folder listings, existence tests), it checks on them with a 20 ms polling timer. That wait should be timed by a clock the screen is given, so tests can control time instead of depending on real polling. The screen should also keep showing the current page until the new one is painted, rather than flashing an empty page.

Today TFile_Menu owns a QTimer, watch_, with a 20 ms interval. WaitForWorkers starts it, and each tick calls walk_.Watch() until that returns false. So the screen carries its own hard-wired polling loop, and tests can only settle it by spinning on real time. I want the waiting timed by an injected Clock instead. The constructor will take a Clock& and pass it on to FolderWalk, which probably runs the wait itself from now on. The view hook becomes HoldPainting(bool), which freezes updates while the workers run and still lets input through. PaintPage's scope guard must re-enable updates only when painting is not held; otherwise a page painted mid-wait would undo the hold.

In this entry point I construct a SteadyClock next to mediaScreens. It lives as long as main does, so it outlives every menu, and the folderList lambda captures it by reference and hands it to each TFile_Menu. Every other creator has to pass a clock too: the benchmark, the look tests, the media-screen tests and the screen's own test fixture. Tests should check that a second-level press still ends with rows placed correctly once reading finishes. With a manual clock, they should also check that nothing is repainted while painting is held.